Several workspace operations report their own failures by putting up a message box through the UI and returning a bool or a count. This applies to the online systems refresh and download, script library refresh, and the combination list's open, save and generate. Callers such as the command-line client cannot tell what went wrong, and cannot decide how to present it. The workspace should instead hand the failures back to the caller, either as a list or as an exception carrying the text, and should show nothing itself. The end-to-end online tests need to follow the new calling contract.

Today `SystemsRefresh` returns a bool, and on failure it has already pushed a message such as "Ошибка загрузки списка систем!\r\rДоступ закрыт" into the UI. `SystemsDownload` returns only a stored count. `ScriptLibraryRefresh` and the combs `Open`, `Save` and `Gen` also return bools. The end-to-end test makes this visible: after a failed download it fishes the reason out of `olga.Ui.Messages[0].Text`, because that is the only place the reason exists. In the CLI, `Refresh` throws `EReported` on false on the assumption that "a failure has been printed", and that coupling only works because the UI layer printed it.

The root of the problem is that the workspace decides presentation. I want the workspace to report, and the front end to present. For operations that can partly succeed, a bare exception is wrong. The systems list keeps the rows read before a bad integer, and a download of several ids can store some of them. So the systems refresh returns a collection of failures (`TFailures`), and the download returns a `TPartial` with `Done` and `Failures`. Operations that either work or don't, like `Combs().Open`, `Save`, `Gen` and `ScriptLibraryRefresh`, throw instead. The combs tests already check the thrown text through a `ThrownText` helper and confirm that `ui.Messages` stays empty. I considered keeping the bool and adding an out-parameter for the text, but that keeps two channels for one fact and leaves the message-box side effect in place.

In this file the change is mechanical. Each `SystemsRefresh()` success check becomes an `.empty()` check on the returned failures. The download assertion reads `downloaded.Done`. The failure diagnostic comes from `downloaded.Failures[0].what()` instead of the UI messages, so the failures have to be exception objects exposing `what()`. `Gen` and `ScriptLibraryRefresh` become `ASSERT_NO_THROW`. The rest of the flow stays as it is: ownership, the fake installation claiming Ivan's e-mail, hiding, rating and replace refusals.

Edge cases I care about come from the client tests. A reply with no result still gives the placeholder row and an empty failure list. An error row gives exactly one failure and an empty list. A bad integer keeps the rows before it and yields a failure mentioning `<id>`. A missing `CatalogueUrl` yields one failure naming it, posts nothing, and keeps the placeholder. In every case nothing reaches `ui.Messages`. For download, `Done` must count only ids actually stored, so the CLI can compare it against `ids.size()`.

Other code has to change with this. The CLI's `Refresh` now takes the context and calls `PrintFailures`, throwing `EReported` when it printed anything. `SystemsList` still prints the rows it has before returning failure. `SystemsDownload` prints `stored.Failures`. Any GUI caller probably needs to show the returned failures itself, since the workspace no longer does; I still need to check every call site of these methods for the old bool or count use.

The tests should pin down that the returned failures carry the exact message text, and that the UI receives nothing from these calls. For downloads, `Done` and the files on disk must agree. In the end-to-end case that means one stored system under `SystemFileName(10, 3, id)` for Olga.